The hardware-configuration-window tests assume no window ever opens and expect 0. In a full build, the drivers' configuration library sits next to the tests, so that assumption is wrong. The tests should check what happens without the window library only when that library is actually absent, so they hold in both kinds of build.

Today the shared test header for the adapter APIs only binds driver exports by name. Tests that call HardwareConfigurationWindow assume no window opens in the process and expect 0. The expected behaviour without the window library is different: the call hands back its argument, the record's address as an int32, and leaves the record untouched. With the library, the result depends on a window and cannot be pinned. So the tests need a way to ask whether the configuration library, vrk_qx24x_cfg.so, is present. I'll add a small inline helper here, since the Qx240 and Qx262 test files already include this header.

The check uses std::filesystem::exists on platform::ProgramDirectory() joined with the file name, which needs the filesystem and platform/module.h includes. I check the directory rather than trying to load the library, so the test never pulls in window code. Callers guard the argument-echo expectation behind the helper. Checks that hold either way, such as the Qx262 library forcing its own interface type into the record, stay unconditional.